In the level editor's 3D view, clicks and right-clicks that land on a menu, popup or floating window sitting over the picture still reach the view. They select or deselect actors and open the actor context menu as if nothing covered the picture. The transform gizmo has a similar problem. It is drawn above every GUI window, so it shows through menus and dialogs, and it can be hovered and grabbed through them. The view and the gizmo should respond only where the picture itself is visible, and the gizmo should appear under anything that stands in front of the view.

Today `level_view::on_input` decides whether a left press or release belongs to the view with `is_mouse_inside`, and `context_pick` does the same. That check only compares the stored `mouse` against the content rectangle, so a press that lands on a dropdown menu, a popup or another window overlapping the picture sets no `press_outside`. The release then runs `commit_selection`, and a right-click runs the context pick underneath the menu. On the gizmo side, `draw` writes into `ImGui::GetForegroundDrawList()`, which lies above every window. `manipulate` decides `inside` only from the rect, so a handle under a popup both shows and reacts.

For the view, I want a test that matches how ImGui chooses its hovered window. I walk `gui->Windows` from the back, which is front-most first. I skip windows that are not `Active`, are `Hidden`, or carry `ImGuiWindowFlags_NoMouseInputs`. The first window whose `OuterRectClipped` contains the mouse decides: the picture is uncovered only if that window's `RootWindow` name equals our `title`. Comparing the root window means child windows inside the view still count as the view. I don't use `ImGui::IsWindowHovered` because input arrives through our own `on_input` events, outside the window's Begin/End. The stored `mouse` is updated there, so the window list from the last frame is what the user actually saw. I keep `is_mouse_inside` as the first gate. The null-context guard matters in tests or on early input. I swap the new check in for the press, the release and `context_pick`.

For the gizmo, it needs to know which window it belongs to. I call `gizmo::set_window(title.c_str())` in `on_attach`. `manipulate` then also requires ImGui's `HoveredWindow` root to be that window; an empty name means any window, so existing users are unaffected. Instead of drawing inside `manipulate`, it stores the laid-out geometry and the highlight. The view then calls `gizmo::draw_into(ImGui::GetWindowDrawList())` right after the `ImGui::Image`, so anything stacked above the view window paints over the gizmo. `draw_into` should draw only when it is enabled and the layout comes from the current frame, so a stale gizmo never appears.

Tests should pin down several things. The gizmo adds vertices to the list it is given and adds nothing to the foreground list. A handle under a covering window is neither hovered nor grabbed. The test teardown must reset `set_window(nullptr)` so tests do not leak state. Tests for the view itself would probably need a full editor frame, so I lean on the gizmo tests.